Long texts that are moved into variables come out empty when the script reads them inside a tellTarget or with block, because the name is looked up on the target instead of the root timeline. Such texts should read the same everywhere, in SWF versions 5 and 6.

Today HoistedTexts names each hoisted text "__longtext_" followed by sixteen hex digits of an FNV-1a hash of the value. It sets that variable at the start of the program and reads it back where the text stood. A plain name is resolved against the current target. Inside tellTarget or with, the current target is the clip, not the root where the variable was set, so the read comes back empty. The fix I want is to qualify the name itself as "/:__longtext_…". Slash-path syntax is read as a path by every player version. Dot syntax such as _root.x is probably not a fit for version 5. Resolving the path at each read site would add records, and the whole point of hoisting is to keep record sizes stable.

The set at the start then also goes through the path, and it lands on the root. Names stay hash-derived, so deduplication is unchanged. Tests that filter hoisted variables out of the results by their "__" prefix must now match "/:__longtext_". That is probably how the captured variable names look now, but it still needs a check. A new test should play the processed movie in versions 5 and 6. It should cover an over-long push and a constant pool past 64 KB, each read inside tellTarget and with. It must check that the traces equal the full texts and that the player reports no errors.